When a game against an engine ends because the engine's clock runs out, saving the final position as EPD gives a wrong record. Checkmate and other game ends already keep the side to move and the castling rights still left in the game when their reset runs, so the saved EPD is correct. A time loss should do the same. After such a game, with White's king having moved and Black to move, saving an EPD should produce "b kq" for the side to move and rights.

At a game's end, ReinicioFinal resets the game state but keeps the final position usable. It saves NotacionNegras, which the move record uses for side to move, and the TorreA8Movida/TorreH8Movida-style rook flags, and restores them after the reset. Because it sits in an anonymous namespace, only code in that file, such as FinJaqueMate, can call it. The path where a flag falls in an engine game probably does its own reset somewhere else. That reset seems to drop the side to move and the lost rights, so an EPD saved after a time loss comes out wrong.

I could copy the save-and-restore into the clock's loss handling, but that gives two resets that would drift apart. So I'll take ReinicioFinal out of the anonymous namespace and make it callable from the time-loss path. It still needs a declaration where that path can see it, and I need to check that nothing else there still resets the flags after it runs.

The test needs a controllable clock, so it installs a fake source through reloj::FijarFuente and clears it in TearDown. It starts a one-engine game at a level whose settings probably mean one minute with no increment, and the engine only answers e7e5. White then plays e1e2, which loses White's rights while Black keeps kq. Advancing the fake time by 61,000 should pass the limit with the engine to move. The test waits for a message, checks that Motor2 is no longer active, and pins the exact EPD string with " b kq - 0 1" and CRLF.